The class that holds persisted application state is named WindowSettings, but it stores much more than window state. It holds tracking parameters, the last-used folder and the recent-files list, and only one entry concerns the window's geometry. The misleading name makes new readers look in the wrong place. The class should get a name that matches its real scope. Every caller should keep reading and writing the same settings as today.

Right now WindowSettings is a set of static functions over QSettings. All of them are gated on enabled(), which checks that the application has an organization name. The class reads and writes tracking parameters, "window/geometry", "files/lastFolder" and "files/recent". Recent files are capped at maxRecentFiles. The menus code uses it for the recent list and the last folder. MainWindow uses it for parameters and geometry, and the video-open code uses it for the starting folder. The name suggests the class only cares about the window, which is why I want to rename it to AppSettings and move its header and source files. I could split it into separate classes, but that is more churn than the problem calls for. A straight rename keeps behaviour identical.

In this file, the include moves to "app/AppSettings.h" in sorted position. The constructor's recent list, the trimming loop in addRecentFile, the setRecentFiles and setLastFolder calls, and the setupFolder fallback all switch to AppSettings. The same swap is needed in MainWindow, in the load-video path, and probably in the build file lists. I should also grep for any other remaining WindowSettings references. The QSettings keys must not change, so that users keep the settings they already have. A test should check that recent files and the last folder round-trip through the renamed class under the same keys.